The command-line help is out of date. `tintmill --help` describes only `--export` and `--check`, but the program now also has `--nearest`, `--make-dark` and `--scheme`. It can also open several colour files in the window. The usage lines and the options table say nothing about these. The exit-status notes no longer match what the program reports, and there are no worked examples to show how the options combine, for instance in CI. The help should cover every mode, explain colour arguments, and include a few ready-to-copy commands. Its Japanese text must stay aligned in a terminal.

At present `usageLines()` prints two forms, one for `--export` and one for `--check`. `helpText()` follows them with a short description that says the program either opens the window or writes and checks a colour file. The options table lists `--export`, `--dark`, `--check`, help and version. The arguments table knows only the colour file. The exit statuses for 2 and 3 are each a single run-on line. The table layout pads by terminal columns, using `columnsOf` and `displayWidth` in this file's anonymous namespace. Those two count East Asian wide characters as two columns, so Japanese terms line up.

The other modes now exist. `--nearest` takes CSS colours, `--make-dark` writes a dark `.iro` with `-o`, and `--scheme` picks light or dark when both schemes are present. The help has to catch up with them. I'll rewrite the usage block to list all five invocations. The `--export` form carries `--scheme` and wraps onto a continuation line indented under its arguments. I'll still keep `exportFormatNames().join(u'|')` so the format list comes from the code. The "no file" error probably reuses these usage lines, and it starts with "使い方: tintmill --export", so that prefix must stay exactly as it is. The description paragraph gets rewritten to mention the 216 web-safe colours, the headless modes and that the window opens the named files. Its line breaks are set by hand, so I'll keep each line a reasonable length.

In the options table I'll add rows for `--scheme <light|dark>`, `--nearest <色>...` and `--make-dark`. The text should match what the code does: up to four nearest web-safe colours with their CIEDE2000 distance, out-of-sRGB colours fitted into sRGB first and flagged, and the description marked （ダーク）. The arguments table gains a 色 row listing the accepted CSS forms. Exit status 2 now also covers a bad colour file name or an unparsable CSS colour. Exit status 3 gets the note that nothing was written. I'll break both across two lines so the meaning column stays narrow.

For examples I could reuse `table()`, but the commands are long. Putting them in the term column would push the meaning column far right for every row. So I'll write a small helper that prints each command indented, with its explanation on the next line under a deeper indent. It needs no width measuring. The `--nearest` example must quote `#1da1f2` and the `color(...)` value, because a shell would otherwise treat `#` as a comment and the parentheses as syntax.

The width helpers move into a shared header, `textcolumns.h`, and are no longer private here. Other output needs the same measure. The `--check` report now seems to align its file column with spaces rather than a tab, judging by the updated test expectation, and the `--nearest` listing probably does the same. Two copies of the wide-character ranges would drift apart. I need to confirm that the shared header's names match the calls `table()` still makes.

For tests, `--help` should exit 0, and its output should contain each option name, including `--scheme`, `--nearest` and `--make-dark`, plus every format name. The "no file" case should still begin with the usage prefix. A check that the table columns line up would also be worth adding: the meaning text should start at the same display column on every row, even when a term holds wide characters such as 色設定ファイル. That guards the shared width function from both sides.